The download progress text ("Downloading ... N.NN%") is built with the C runtime's locale-aware formatting, so under a locale whose decimal separator is a comma it can show "12,34%". The percentage should always use a "." decimal point and keep two decimals, matching how lengths are formatted elsewhere.

ProgressStatusText computes the percentage, with 0.0 when maximum is zero, and passes it to snprintf with "%.2f%%" into a 64-byte buffer. snprintf follows the process's numeric locale, so the text depends on the locale the process happens to run in. FormatLength in the value syntax code already avoided this with to_chars, noting that it keeps "." whatever the locale. That code and the length menu are moving to the shared FormatFixed helper in DecimalText. I'll use the same helper here rather than writing another to_chars buffer, so every fixed-decimal output goes through one place. The call becomes the "Downloading ... " prefix, then FormatFixed(percent, 2), then "%". The <cstdio> include is then no longer needed.

The two-decimal precision and the zero-maximum case stay as they are. I should check that FormatFixed rounds the way %.2f does, for example at 99.995 or exactly 100, so the shown values don't shift. A test should pin "Downloading ... 0.00%" for a zero maximum, "Downloading ... 33.33%" for 1 of 3, and the same 1-of-3 result with the locale set to one that uses a comma separator.